Today the uninstaller removes files even while another installation or removal of the same title is running. It should refuse instead, remove nothing, and show the access-denied message. In silent mode it should show no message and exit with the install-failed code.

Right now RunUninstall returns a bool. False means the package is damaged, and the caller reports that as a corrupted file. Once the user confirms, or in a quiet removal, it goes straight to RemoveInstallation without checking whether another run of the title is busy. A bool can't tell "busy" apart from "damaged", and I don't want a concurrent run to be reported as a corrupted file. So I'm replacing the bool with a three-way enum: ended, damaged, busy. I'll take the title lock through LockTitle only after a yes answer, and hold it for the whole removal. If the lock is refused, I report kTextAccessDenied through ReportFailure, which probably stays quiet in SilentMode. I still hide the window and terminate as usual, then return busy.

LoadPackage has to map the enum. Only damaged counts as failure. Busy in SilentMode sets exit_code_ to kExitInstallFailed. Tests should cover four things: a held lock leaves the files in place, a held lock shows the message when not silent, the exit code in silent mode, and that a "no" answer never touches the lock.